Two test files each carry their own identical copy of a helper that clears the capabilities letting a root process ignore file permission bits. The check-in tests and the archive actions tests both use it so that a child process meets permission-denied errors even under root. The duplicate copies can drift apart, and each file pulls in raw capability and syscall headers only for this. The wanted outcome is one shared helper in the common test utilities that both test files call, with no change to test behaviour.

Right now the check-in test file defines drop_file_permission_override at file scope. The archive actions test file defines the same function inside an anonymous namespace. Both bodies match: they read the current capabilities with SYS_capget, clear the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and write them back with SYS_capset, returning false if either call fails. That is why both files include linux/capability.h and sys/syscall.h. Their callers use it inside run_in_child, or as the precondition lambda of a refusal case, so that a chmod 0555 folder or an unwritable lock file actually refuses even when the tests run as root.

The shared test utilities already hold process-level helpers such as limit_file_size, which is called in the same setup-a-child style. So I move the function there next to it, declare it in the utilities header with a comment on what it does and when it returns false, and give the capability and syscall includes to the utilities source. Both test files then drop their local copies and those two includes, and call vel_test::drop_file_permission_override. I qualify each call explicitly so it is clear which function is meant, even though the local definitions are gone. Making it a header-only inline function would keep the kernel headers spread across every includer, so a normal declaration plus definition is cleaner.

The behaviour has to stay exactly the same. The archive test still checks geteuid() == 0 before dropping, while the check-in uses drop unconditionally; I keep each caller's condition as it is. No new test is needed. The existing refusal cases, which expect "Permission denied", already pin the helper down. I should still check whether any other test file carries a further copy that could move over too.